Two render problems. When several annotations on a page share one appearance stream, their drawn objects cannot be told apart. When a page or form content stream stops early on an error, it is reported as a skipped object rather than as content cut short. Both should be distinguished correctly.

Today `DrawAppearance` and `DrawAnnotations` take the invoking `content::ContentRecord` by const reference. But `DrawAppearance` const_casts it to hand to `InitialState`, which wants a mutable pointer, so the record is really written through and the signature misleads. I am dropping the const on both declarations and the definitions. `DrawAnnotations` passes `pageRecord` straight on to `FindAppearance` and `DrawAppearance`, so the cast can go. In the same loop I give each annotation its own `formKey_`: the page's key plus a large odd constant times (i + 1). This way annotations that share an appearance stream get distinct object identities. The page key must be restored after the loop, and the per-annotation key is set before the `Guard`/`found` check, so a skipped annotation still leaves the key restored at the end.

Separately, `DLError`s from a played display list currently go out as `kEventObjectSkipped`. They mean the stream ended early, so they need their own category and description text, both in `DrawList` and in `PlayForm`. A test should draw content with an unknown operator partway through. It should check that the fill before the operator appears, the one after does not, and exactly one bad-data stop event is counted.